An MDB save builds its whole file in the temporary folder and only then puts it at the target. So a full temporary folder can fail a save that the target's own folder has room for, and the error names the temporary folder instead of where the file is going. The MDB save should build its file beside the target and, when that folder fills up, name the file there with the system's reason. A failed or refused save must leave the earlier file as it was and leave nothing else behind in the target's folder or in the temporary folder.

Today StagedJetTable holds a ScratchFile from scratchfile.h. Its JetWriter writes pages into that file with the Target::Scratch kind, which writes in place without syncing. commitTo(target, replaceReadOnly, progress) then carries the finished file to the target. The DBF save also stages its rows in the temporary folder. The existing test fullTemporaryFolderIsNamed relies on this for both formats. It points TempPath and TMPDIR at a folder of its own, caps file size at 128 KiB, saves 3000 rows, and expects one message naming that temporary folder together with strerror(EFBIG).

For MDB, that temporary stage is the wrong place to run out of room. The file ends up beside the target anyway, so the space that matters is the target's folder. The copy step probably also doubles the bytes written. I want the MDB table built under a scratch name in the target's own folder and then put in the target's place in one step. A write that fails would then report the scratch file in that folder, and its native path contains the target's path, which is what the test can check.

The code already suggests one alternative: keep ScratchFile and just point it at the target's folder. That keeps the Scratch/Replace split in JetWriter and leaves two owners of the "put it in place" step. I would rather use the TargetFile from targetfile.h. JetWriter gets a second constructor that takes a TargetFile&, and its commit() then only completes the file. StagedJetTable owns the TargetFile and calls its commit. That lets the Target enum go. PageFile either wraps a QSaveFile for the plain constructor or writes through the caller's TargetFile, and its commit does nothing for the latter. When writing into a TargetFile, a page at the current end is appended, so the disk starts writing early, and any other page is written at its offset.

Several edge cases need care. A read-only target is now checked when StagedJetTable is constructed, so replaceReadOnly moves into the constructor next to the target path. commit(progress) may be stopped by UserInterrupt while the disk is waited for, and that must still leave the target untouched. Giving up in any way must remove the scratch file. That includes a case that fails partway: a text longer than its text column. The grid copy answers it by writing the MDB table again with long text columns, and the second attempt must not leave the first one's scratch behind. The recordset copy refuses the row outright with "longer than the column's 255 characters".

Callers have to follow the new shape. NewADOJetTable passes path and true at construction and calls staged.commit(answering()). The grid's MDB save and any other user of commitTo or JetWriter::Target still need a look. The header comments of JetWriter and StagedJetTable should describe the new placement, and JetWriter no longer needs its exception for a scratch target.

For tests, I rename the temporary-folder test to fullFolderIsNamed and add a stagedInTemp column that is true only for dbf. The message must name the temporary folder for dbf and the target path for mdb, along with the EFBIG reason. In every case the earlier bytes must survive and the target folder must hold only the one file. For mdb the temporary folder must also stay empty, hidden entries included. A new outgrownTextLeavesNoScratch builds 300 rows with a 300-character text at C250. With Format on, the save succeeds: 300 rows, row 249 carries the long text, and the folder holds exactly table.mdb and table_RL.txt. With Format off, the save fails with one error naming the 255-character limit, the earlier bytes survive, and table.mdb is alone in the folder.